The test range server can only serve files well. It cannot act like a host that drops away in the middle of a download, and tests cannot tell how much body data it has already sent. Tests need a way to make one named file fail partway through, with live transfers cut off abruptly and later requests refused. They also need a running count of body bytes sent, so they can tell when to pull the plug and can check what reached the client.

Right now the RangeServer's Serve looks up the file and answers 404, 416 or 200/206. SendAll then writes the headers unpaced and the body paced. It stops early when Stopping is set or a write fails, and that stop ends in a plain close. Nothing is kept per file, and only requests and range requests are counted. To fake a server that goes away, I keep a set of broken names behind its own mutex, since Break may be called from any thread while worker threads are serving. SendAll gets the name as a new argument. On each loop through a paced body it checks whether the name is broken. If so, it sets SO_LINGER with a zero timeout before returning false, so the close after it sends a reset rather than a clean end of stream. The client then sees a failed connection and not a short but valid response.

Serve also checks the broken set up front and answers 404 for later requests. Every SendAll call site has to pass the name. I count body bytes only on paced sends, so headers stay out of BytesSent. A test should pin down three things: a transfer under way is cut off after Break, a later request gets 404, and BytesSent grows as the body is sent.